The generated demo images show visual glitches during play. The screen-transition wipe has "wipe", "wipe B" and "wipe C" written on its pictures. During a map change those labels slide across the whole screen and look like leftovers. On the HUD sheet, the magic slots' rings can show on top of the small digits, so the cool-down ring's bottom shows over the 3 and 4. The pause menu's window cut and its side panel share columns, so each shows an edge of the other. The numbers the pause menu writes beside its side panel sit on the bare stage with nothing under them. These images should render cleanly.

Today PaintWipe fills a 512 by 1024 canvas, left 400 columns black and the rest white. It then writes three dark-grey labels into the left column. Those labels were there so a slide or feed showed which picture it drew. But the wipe is drawn full-screen between maps, and the labels read as a leftover. The fix is to drop them. Once they go, PaintWipe no longer needs the font face or the path. I'll make it take no arguments and update the one call site in AddSingleImages.

The HUD sheet cuts slot 0 as an 88-pixel square and slot 1 as 89. Slot 1's last row is the first row of the small digits at y 203. The three FillRings are drawn 89 square starting at y 115, so their bottoms can reach that shared row. That is how the cool-down ring ended up on top of the digits. I'll size all three rings at 88 through one constant, kRing, so that row stays clear. The other option, moving the digits, would break whatever reads them at fixed places.

The small digits also need something under them. The pause menu writes its numbers beside its side panel, over the bare stage, and white glyphs on a light background disappear. I'll give each digit its own dark plate, starting at y 204 and 19 high, under the existing label. It starts a row below the label so the shared row with slot 1 stays clear. The caption plate already uses a dark navy fill. I'll pull that into a shared kHudPlate constant and raise its alpha from 200 to 230, so captions, digit plates and the pause panel all match.

In the pause menu, the window cut runs from 1025 for 449 columns, and the side panel starts at 1470. That overlaps four columns (1470 to 1473), so each shows an edge of the other. I'll narrow the window to 445 columns and start the panel at 1474, 109 wide, so its right edge stays where it was. PaintPanel's trailing parameter, textX, only shifted the text, and neither of the pause menu's PaintPanel calls passes it. I'll replace it with a fill colour that defaults to the old {30, 40, 80}, so the side panel can take the HUD plate. I still need to check that no other caller passes textX.

Other sheets have related fixes: the pickups' coin row, the crumbling block's cracks, the slot ring's radius, and the options' labels. Those belong to other files, and here I only keep the shared ideas consistent.

Tests should pin down a few things:
- Decoding main_set.png, row 203 over the digit cuts stays clear of slot 1's ring pixels.
- The pause window's columns 1470 to 1473 are transparent.
- The wipe's black region is uniformly black and the white region uniformly white, with no label pixels.

There is already a test, TheHudsPiecesLeaveItsDigitsInSight, that I'd expect to cover the ring-over-digit case. I should confirm it fails against the 89-square rings.